The --export and --import commands each work out for themselves which table to use. Each takes the table path given on the command line, or falls back to linksdata.dat beside the program, then checks that the table's data file exists and reports a missing table. The two copies are identical today, including both error messages. Nothing keeps them from drifting apart, though, so a fix to one can easily miss the other. I want one place that decides and checks the table for both commands, with the same behaviour and messages as now.

Export and Import both start from options.Table. If it is empty, the table is "shipped": the path becomes the program directory plus "linksdata.dat". The directory comes from services.ProgramDirectory when one is set, otherwise from platform::ProgramDirectory(). Both then form the data file through TableDataFile and check it with platform::FileExistsIgnoringCase. If it is missing, they return kExitFailure with one of two messages. For the shipped table the message is the "Links information not found please redownload or reinstall Marrowick" text. For an explicit path it is "Cannot find the table ... (no file ...)". Export later needs the shipped flag again to pick the display name, and it needs dataFile for its own-file guard.

I'll move this into a single FindCommandTable beside TableDataFile and declare it in the shared header so Import can call it. Its inputs are the given path and the program-directory callback, passed as a std::function<std::string()> to match what both services structs hold. A command needs three things back: the table path, the data file, and the failure to report. So the function returns std::optional<std::string> for the path, sets dataFile through an out parameter, and fills a TCommandResult on failure. Returning the path alone wouldn't do, because Export's IsTableFile check and Import both need the exact data file the existence check used. Recomputing it in each caller would bring the duplication back.

Export no longer has the shipped flag, so the table name becomes options.Table.empty() ? tablePath : options.Table. That is equivalent, since shipped simply meant the given path was empty. tablePath becomes a const reference to the optional's value. That value lives as long as the local named found, so the reference stays valid. Import drops its include of ProgramDirectory.h because it no longer calls platform::ProgramDirectory directly. The new function still does, so the export file has to keep that include. The header probably needs <functional> and <optional>, which still needs a look.

Tests should pin down four things. An empty table with a stubbed ProgramDirectory resolves to dir + "linksdata.dat". An explicit path passes through unchanged. Each missing case gives its exact message with kExitFailure, for both commands. The data file check stays case-insensitive. Export should still refuse to write over the table's own data file.